A key-frame (not exact) copy that joins several ranges saves pieces that differ from the marks. Each piece starts on an earlier key frame and ends on its last kept frame. Callers cannot find out what was really saved, so they cannot show or reuse those ranges. The joined output also has no chapters, because the source's chapters do not fit its timeline. And an H.264 open-GOP piece that follows another can decode out of order. I want three things: the real saved ranges available beforehand, one titled chapter per piece in containers that keep chapters, and pieces that play cleanly in order.

Today `trimToVideo()` ends a piece after the last frame whose pts is before `m_source.endTs`, whatever the mode. For an exact copy that is right. A copy that is not exact, though, stops at the last frame the plan actually copies. Frames before the end that need a later frame are dropped, so the computed end, and with it the audio cut and `m_videoEndMicros`, can reach past the picture. I want that choice in one place, `lastShownPts()`. In exact mode it keeps the old rule. Otherwise it asks `m_plan.copies(i)`. In both modes it skips the scan's `gapIndex` frame. `trimToVideo()` then uses it.

To report what a key-frame copy will save, I don't want a second estimator that could drift from the real copy. So I add `savedRange()` on `CopyRun`. It runs the same `prepare()` and `trimToVideo()` and reads the start from `m_plan.zeroPts`, clamped at zero. The length runs to `m_source.endSeconds`, or is -1 for a piece that goes to the end. A source without video keeps the range as given. The public `PlanKeyFrameRanges` builds one job per range with `exact = false`. It normalises the marks as the real copy does: a non-finite start becomes 0, values are clamped to `kMaxSeconds`, and a negative or non-finite length means to the end. It sets `afterOtherPiece` for every range after the first, so the plan matches the joined copy.

That flag matters because of open GOPs. When a piece follows another, the decoder still holds pictures from the piece before. An H.264 open-GOP key frame would number its pictures on from those, out of order. So in non-exact H.264 pieces after the first, the copy must begin on a clean key frame. I pass that condition to `PlanCut` in both planning passes of `planVideo()` and to the reader's `findEntry`. The reader side and `PlanCut`'s new parameter still need a look in their own files. I also give the condition a name, `cleanStart()`, which `open()` uses, though `planVideo()` still spells out the same test itself.

For chapters, the joined output gets one per piece. Each is titled from the range's `chapterTitle`, or "Segment N" when that is empty, because MP4 leaves untitled chapters out and then the whole track. MP4 needs the chapter count at the header, so before `writer.open` I set chapters from planned starts. Those come from each run's `lengthMicros()`, or from the range length when that is unknown. `writePieces` then records the real offset where each piece began, and the end as the larger of the last offset and `writer.endMicros()`. I set the chapters again before `finish()` so the writer can put in the true times. A chapter's end never falls before its start.

Edge cases to keep in mind: reordered ranges, marks between key frames, a mark past the file's end, and a piece to the end whose length is unknown at planning time. `CopyRange` needs the title field, so existing brace initialisers need updating. The encoder side has to pass titles, probably only for containers that keep chapters.

A test should check that a key-frame joined copy holds exactly the frames the reported ranges promise. Each saved start should fall at or before its mark plus a frame, and each end within a frame of its mark. Video and audio should end together. It should cover closed and open GOP H.264, HEVC and MPEG-2, in MP4, MKV and TS. Checking chapter times and titles in MKV and MP4 output would also be worthwhile.